Letting go of the last reference to a very deep chain of folder names (a `Subfolder` and its parents), or of path places, frees each level through its child, one stack frame per level. On a small stack or a deep tree this can overflow. Release should use constant stack depth.

Today `Subfolder` is an aggregate whose `parent` is a `shared_ptr`. Destroying the deepest folder drops its parent, whose destructor drops its own parent, and so on, so the recursion is as deep as the tree. `PathPlace` behaves the same way. I will give each a destructor that moves `parent` into a local and walks upward. At each level, while the local is the sole owner (`use_count() == 1`), it moves that node's parent out before the node dies, so every node is destroyed with a null parent. A node that is still shared stops the loop. Because the objects are held as const, `parent` has to become `mutable`, and I will note that only the destructor takes it apart. The user-declared destructor means a copy would be used where a move was, so I will delete copying and add a constructor. Call sites then pass arguments to `make_shared` directly instead of building a temporary aggregate.

I am also making `Reach` cut the path to empty when the target is null, so that a folder entered next is recorded as lying directly in the root. Tests should free a chain of 200000 `Subfolder` objects on a 64K stack, and close the last handle of a 10000-level chain the same way. For that, the small-stack runner moves into shared test support.